The plot window has no way to keep the curves a teacher has drawn. Once the program closes, the lesson is gone, and rebuilding it means typing every constant again. A user should be able to save what the plot holds to a file and open it later, from the plot's menu. The program should also be able to start on a saved lesson. A file that holds no lesson should be reported to the user and leave the plot untouched.

Today Form_Activate reads the constants from Form3, sets the scale and axes from Form2's Incr, and calls CALCOLA. CALCOLA advances the colour and draws one curve into m_tracciati, all in one piece. Showing a saved set of curves needs the same axes and dot drawing, but with stored values instead of the forms'. So I split the axes into Assi(double Incr) and one curve's dots into Traccia(const CostantiCurva&), which takes its colour from the curve. CALCOLA keeps its current behaviour through these two, and MostraLezione can call them for each stored curve.

lezione() collects Incr, Miocolor and every tracciato that has a curve, each with its height/width ratio. ApriLezione parses the bytes and returns false on bad input without touching the plot. The menu gets save and open entries next to the animation action, and opening goes through ApriFile so the browser's delayed chooser works too. For a lesson given at startup I keep an optional m_lezioneInAttesa and let the first activation consume it with std::exchange, so later activations draw normally. Tests should cover a save/load round trip, rejection of garbage or truncated files, and a first activation that shows the pending lesson once and then behaves normally again.